Catalog mode can't actually be used. When the parameters set sbt_use_catalog_view, backup, restore, info and removal all refuse with "catalog views are not available in this build of the library". The catalog-related settings are also read straight from process-wide flags, so one session's parameters can change another session's behavior. Catalog-mode backups, restores, inventory and removal should work when a session holds catalog views. Each session should decide using its own settings, taken from the parameters or from the defaults.

Right now InCatalogMode returns true if the process flag FLAGS_sbt_use_catalog_view is set or the context has catalog view accessors. Every place marked "Catalog mode" then calls RefuseCatalogMode and fails. The process flag is the flaw. Another session, or parameters that turn the flag on without naming any catalog view, can push a session into catalog mode it cannot carry out. I am making catalog mode depend only on whether the session holds catalog view accessors, and implementing the real catalog road: the catalog file, the marker directory and the per-piece metadata markers.

Those roads need sbt_use_catalog_view, sbt_disable_externally_triggered_backup, sbt_metadata_dir, sbt_metadata_dir_for_et and sbt_marker_my_catalog_view_is_dir. Reading those flags live would carry over the same cross-session problem. CopySettings already snapshots other flags into SbtSessionSettings, so I am adding these five fields there and copying them in the same way, using GetStringFlag for the strings. This also lets a session rewrite its own sbt_metadata_dir_for_et when the coordinator job is disabled, without touching the flag. The old backup-restore test that expects the refusal has to go, and I am adding a perf-driver run in catalog mode.

The session-flags test should pin down two cases. With parameters that leave these settings alone, the copies are the defaults: false, false, and the three dotted directory names. With parameters that set them, the copies hold exactly the given values. Each case joins and the first leaves before the second joins, so that the restore-on-leave behavior keeps the cases independent.